Today the program always opens the scope browser, which needs a server, so there is no way to look at a mosaic, stack or picture that was saved earlier without a connection. Passing files on the command line should open them straight into viewers with no login step. A run where none of the named files opens should end with an error status rather than leave nothing on screen.

At present main builds a QApplication, sets the desktop file name, always creates and shows a ScopeBrowser, and quits when the last window closes. It ignores argv. To take files I'll use QCommandLineParser with a help option and a positional "[FILE...]" argument. For each file I call ViewerWindow::openOrWarn with no parent. If files were given and every one failed, I return 1 straight away, because no window is open and app.exec() would otherwise hang. If no files were given, the browser shows as before. Mixed results still run, so any file that opens keeps the program alive. The lastWindowClosed hookup stays.

I'm also setting the organization and application names. They're probably needed by QSettings-backed state such as the recent-files menu that the session's File menu is gaining. Most of the work lives elsewhere: the viewer window itself, ScopeBrowser's Open File button, and Session::fileOpen/openInViewer. Tests should check three cases: no arguments still shows the browser, a valid path opens a viewer without a browser, and only bad paths exit with 1.